In the HTML report's runs table, the recorded-at timestamp column wraps onto several lines when the table is narrow, because dates and times break at spaces or hyphens. The broken-up values are hard to read and make rows uneven. Each run's timestamp should stay on a single line, while the other columns keep their current layout.

At present, write_runs emits each row with the id as a number cell, the commit cell, then escape(run.recorded_at) in a plain td with no class. Only td.number, td.bad and th have special styling in the embedded stylesheet, so the browser is free to wrap the timestamp wherever a break opportunity exists. With a wide labels column beside it, the timestamp column gets squeezed first. The cleanest fix is to add a td.time rule with white-space: nowrap next to the other cell rules and tag that one cell with class="time" in the format string. I considered swapping in non-breaking characters in the value itself, but that would alter the escaped text and make it harder to copy. A blanket nowrap on all td would stop the labels cell from wrapping and make the table overflow.

The format string keeps the same number and order of placeholders, so the arguments passed to fmt::format stay the same. I should check whether any other table in this generator prints timestamps and could use the same class. A test should render a run and assert the recorded_at cell carries class="time", and that the stylesheet contains the nowrap rule.